When an index page fails to decode or encode, the error names only the file and page, not the table the index belongs to. In a database with many tables, that makes corruption reports hard to trace back. Errors from the index page codec should carry the owning table's name, the same as other errors that already accept it. The codec should also read its page layout from the database's overall format description instead of a separate index-only layout structure, so offsets stay defined in one place and cannot drift from the rest of the format.

Right now `IndexPageCodec` is built from an `IndexPageFormat` held by value, plus a file name. `decode` checks the page size, then reads the free-space count, owner, prev/next/tail page numbers, prefix length and node marker at offsets taken from that struct. It then walks the bitmask and entry area using `maskOffset`, `firstEntryOffset` and `maskSize`. `encode` writes the same fields at the same offsets. Every `CorruptError`, `Error` and `UnsupportedError` it throws carries only `file_`, and for the corrupt case the page number. None of them says which table's index is involved.

I want two things. First, the codec should take the whole `Format` and read the index-page layout from its `indexPage` member, so index offsets are defined alongside the rest of the format and not copied into a separate struct. Second, the constructor should take the table name so every error the codec raises can name it. The error constructors appear to accept file, an optional page number and a table, since that is how I'll call them. For `Error` and `UnsupportedError` in `encode`, which have no page number, I pass `std::nullopt` to reach the table argument. It's worth confirming those constructor signatures before relying on them.

I'll hold the format as a pointer, `format_(&format)`, not a copy. `Format` is probably larger than the old index-only struct, so copying it into every codec would be wasteful. A pointer also leaves the codec assignable. The cost is that the `Format` must outlive the codec. I expect callers get it from a long-lived database object, but I'll check each place that constructs a codec and make sure none passes a temporary. Inside `decode` and `encode` I bind a local `ix` reference to `format_->indexPage` so the many offset reads stay short. `pageSize` is read from the top-level format, because it belongs to the whole file and not only to index pages.

Several field names differ in the new layout: `prevPageOffset`, `nextPageOffset`, `tailPageOffset`, `bitmaskOffset` and `bitmaskSize`. The old names were `prevOffset`, `nextOffset`, `tailOffset`, `maskOffset` and `maskSize`. I need to map each one to the right field. If I swap prev and next, or mask and first-entry, the codec still compiles and round-trips its own output, but it can no longer read real files. The size check in `decode` moves before the `ix` binding. That is harmless because the binding only takes a reference.

Other things may need to change too. `capacity()` and `pointerBytes` probably still read `format_.` members and will need updating if they are outside these sections. The header needs the new constructor and member types, and `IndexPageFormat` can probably be retired once nothing uses it. Every caller that builds a codec must now pass a `Format` and the table name. Where the table is unknown, an empty string will do, as long as the error formatting handles an empty table sensibly.

For tests, I want a decode of a real index page, leaf and node, to produce the same owner, prev, next, tail, prefix length and entries as before. That catches any mis-mapped offset that a round trip would miss. An encode→decode round trip should still hold. A short buffer and a wrong type byte should throw `CorruptError` carrying the file, the page number and the table name. An oversized entry list in `encode` should throw `UnsupportedError` carrying the table name.